The two predicates that decide which readouts a key code affects, one for the horizontal readout and one for the channels, each repeat the same seven shared codes: the four corner jumps and the three reference keys. Adding or changing a shared key means editing both in step, and forgetting one makes the readouts disagree. The shared set should be stated once, with behaviour unchanged.

Right now concernsHorizontal and concernsChannels are separate switch statements that list the same seven cases: kCrosshairHome, kCrosshairPgUp, kCrosshairEnd, kCrosshairPgDn, kSetReferenceR, kSetReferenceS and kSetReferenceLowerR. After those, horizontal also takes kCrosshairLeft and kCrosshairRight, and channels also takes kCrosshairUp and kCrosshairDown. Because the shared set is copied, the two lists can drift apart. I plan to turn the existing switch into concernsAll, which holds only the shared seven, and to add a short comment saying these are the corner jumps and the reference keys. Each direction-specific predicate then becomes a one-liner that ORs concernsAll with its own two arrow codes.

I am keeping the two public names and their signatures, so callers do not need to change. Another option would be a table or bitmask per code, but with only two axes that is more machinery than the problem needs. A test should check every listed code against both predicates and confirm that they return exactly what they did before. In particular, the left and right arrows must not reach channels, up and down must not reach horizontal, and an unrelated code must return false from both.